The "binary junk" case in the settings test builds its byte array with a hand-typed length that is longer than the text it reads from. That makes the test read past the end of the literal. The test should use exactly the intended bytes, so the case stays well-defined and repeatable.

The UnusableFilesGiveTheDefaults test feeds several damaged settings files to the loader and expects the defaults back. For the binary junk case it builds a QByteArray from the literal "\x00\x01\x02\xff\xfe garbage" with an explicit length of 20. By my count the literal holds five escaped bytes, a space and "garbage", which is 13 bytes, plus the terminating NUL. So a length of 20 copies memory beyond the literal. That is undefined behaviour: the content the loader sees may change from build to build, and a memory checker would probably flag it.

I can't just drop the length, because the data starts with a NUL. The plain const char* constructor would then see an empty string, and strlen has the same problem. I'll put the bytes in a static char array and take sizeof minus one, leaving out the terminator. The length then always follows the literal, even if someone edits the junk text later. Nothing else in the test needs to change. The case should still show that a file with leading NULs and high bytes falls back to the defaults.